When no word finder can be made for a document, every page reports the same generic message that no words can be read. The real reason the finder failed, such as running out of memory, is lost. Each page should report that actual failure, so users and the run logic see what really happened.

Today the CAPIBookmarkBuilder constructor tries host::wordFinderFor(mDoc). It catches any std::exception and only resets mFinder. Later, BuildPageBookmarks finds mFinder empty and throws a fresh std::runtime_error saying no words can be read from this document. So the exception's type and message are gone. A std::bad_alloc becomes an ordinary runtime_error. Whatever catches it per page probably cannot tell out-of-memory apart from a plain unreadable document. The code that decides when to stop a run may care about that distinction, but that still needs a look.

I keep the original exception in a std::exception_ptr member and rethrow it from each page's try block. The alternatives would be storing only the message, which loses the type, or letting the constructor throw, which changes how the builder is built. The header needs <exception> and the new member. I leave the generic runtime_error in place as a fallback for when mFinder is empty and nothing was stored. The rethrow happens inside the existing try, so it goes down the same per-page path. A test should make the finder fail with bad_alloc and check that each page reports bad_alloc, not the generic message, and that this happens on every page, not just the first.